Saving a document is not safe when more than one process saves the same file. Each save deletes every temporary file left beside the document under its name, including one that another process is writing at that moment, so a concurrent save can fail or lose its work. A loop of symbolic links is also not refused: the save goes ahead on a name that leads to no file. I want concurrent saves of one file to all succeed and readers to only ever see a whole version. Only leftovers whose save is really gone should be cleared. A link loop should be refused with the usual save-failure message.

Today the save code follows a chain of links up to 40 deep in FinalTarget. When it meets a loop it just returns whatever name it has reached, and the save then goes ahead on that name as if it were a file. Before writing, RemoveStaleTemps deletes every regular file in the folder named like this document's temporary file, meaning the prefix, six random characters and ".tmp". Nothing tells it whether such a file is a crash leftover or the live temporary file of a save running right now in another process. Two programs saving one document can therefore delete each other's work in progress, and the loser's final rename fails or publishes nothing.

The first fix is in FinalTarget. It should report failure for a loop, and for a link it cannot read, so the document refuses the save and shows its normal "Nie można zapisać pliku…" box. The second fix is to make a save's temporary file provably its own. I have the save lock its temporary file with an open-file-description lock (F_OFD_SETLK). A process lock would not keep two saves in one process apart, and it would drop as soon as some other descriptor of the file is closed. The cleanup, renamed RemoveAbandonedTemps, opens each candidate without following links and without blocking. It removes the file only if it can take the lock itself and the file is older than a grace period, kUnlockedGrace, which is 60 seconds. The grace period covers the short moment between creating the file and locking it. On a file system that refuses locks, leftovers simply stay. That is the cautious failure.

I considered age alone as the cleanup rule, but a save stalled on a hung network folder or a stopped process can be arbitrarily old and still alive. I also considered a PID written into the name, but PIDs are reused and mean nothing across machines on a shared folder. The lock dies with its holder, which is exactly the property I need.

The existing test for links, permissions and leftovers needs reworking. The dangling link becomes a two-step chain whose first link is relative. A loop of two links must be refused through CKivDoc with the box text, and both links must remain unchanged. The leftover fixture now needs ages: I backdate files by five minutes, comfortably past the grace period. A young matching temp must survive next to the other-document one and the wrong-length one, so the final count of matching names becomes 2. I also fold the held-open-and-locked case into this test, so the failure checks expect "newest".

A new test covers other processes. Two forked writers each save 200 times, and a child's exit code is its number of failed saves, capped at 100. The parent keeps reading the file, counting any contents that are neither full version, until both children exit. Afterwards no temporary files may remain. Next, a child opens a save temp with the project's temp-opening call, writes a little, sends the temp's name through a pipe and pauses. I backdate the temp and save. The save must succeed and the temp must still exist, because its owner holds the lock. After killing the child, the next save must remove it.

Small cleanups go with this. I add ReadAll to share the pipe-reading code with InSmallTmpfs. InSmallTmpfs now reports "skip: " with the failing call and errno, so a skipped full-disk test says why. FillUp gets shorter.